A camera that another program is already streaming from is only shared through PipeWire if it was already busy when the camera list was built. Most cameras still open for a second program and refuse only when it asks for their stream. So a camera that was free at listing time but taken later fails with a "busy" error instead of being shown through PipeWire. The wanted behaviour: a free camera is opened directly with all its controls. When opening finds it busy, it is shared through PipeWire with the usual notice. If PipeWire cannot serve it either, the user is told it is busy.

Today `addPipeWireCameras` sets a V4L2 slot's `pipewire` node only when that node appears in the busy list taken while the catalog is built. `openSlot` then picks a path from whether `pipewire` is set. If it is set and a PipeWire connection exists, it goes through `PipeWireDriver::open` and reports the sharing notice for V4L2 slots. Otherwise it calls `V4l2Driver::open`. So the choice is fixed when the list is made. A camera that only turns out to be busy when its format is set, which is where most drivers say EBUSY, never gets a PipeWire node to fall back on.

I want to keep the PipeWire node on every V4L2 slot that PipeWire serves, and record separately whether the camera was seen busy at listing time. That flag becomes a new `shared` boolean, and the listed version string and identity still change only in that case. `openSlot` then opens PipeWire slots and `shared` slots through PipeWire right away. Every other V4L2 slot is tried directly first, and falls back to PipeWire only when the direct open failed because the device said EBUSY and the slot has a node. The alternative of probing busyness again at open time would duplicate what connect already learns, so I would rather have connect report why it failed.

That means `V4l2Driver::open` needs an optional out-parameter for the errno. I will route every failure text in `connect`, `setFormat` and `allocateBuffers` through a small `connectError` helper that stores the errno before formatting, and `open` copies it out, or 0 on success. Keeping the parameter defaulted means other callers are unaffected.

The PipeWire path moves into its own helper so both routes share it, including the notice. One edge case: if PipeWire cannot open a busy camera, its own error would confuse the user. The busy text from V4L2 is what they can act on, so the helper takes that text and reports it instead. For a PipeWire-only slot there is no such text, and the PipeWire error stands. I also need `openCamera` by PipeWire identity to still find the slot, now that a free camera keeps its node too.

The existing listing test should now check `shared` rather than `pipewire` for the free camera, plus its plain version string. The new test should show several things. A free camera opens without touching PipeWire and without a notice. After `setFormatErrno = EBUSY`, opening goes through PipeWire once and tells the user the camera's name. Reopening by PipeWire identity finds slot 0. With PipeWire failing, the open returns null and the last connect error speaks of another program.